When a caller passes decode limits to the JSON surface-archive route, those limits should bind every number the route reads. A document that goes past any one limit (cells, bytes or triangle values, whichever comes first) should be refused with the usual "result shape or length exceeds its bound" error. A document exactly at a limit should still decode. A refusal should also leave the thread's reusable buffers clean, so the next document on that thread decodes exactly as it would have otherwise. Without this, one caller's budget cannot be trusted.

The JSON route takes `SurfaceDecodeLimits` next to the text. What I need to pin down is that each limit is enforced while the numbers are read, not only on some paths or only after the whole result is assembled. I also need to know that bailing out partway does not leave state behind in the thread's scratch buffers. A refusal that fires halfway through a cell array is exactly the kind of exit that could leave a buffer half-filled for the next call, so the check is worth writing down as a test rather than trusting.

I'm writing this as one table-driven test so each limit gets a met/passed pair at its exact boundary. For cells, the bound is 2 against a two-cell entry, and 1 must refuse. For bytes, 32 fits the two-cell cell-area document and 31 does not. For triangle values, 9 fits one nine-value triangle and 8 does not.

Three edge cases matter beyond the pairs. First, null entries in `cell-tris` still count as cells, so a two-entry array under a cells limit of 1 is refused. Second, a surface key that appears twice still has its first, replaced entry counted, so the replacement cannot be used to slip under the cells bound. Third, an empty object fits even with every limit at zero. The second field of the limits struct stays 0 in every row; I'm not exercising it here, and it probably needs its own look.

For each case the test first records the unbounded outcome of the same text. It then decodes with the limits and checks either success or the exact refusal message. Finally it decodes the text unbounded again and requires the same outcome as before. That last comparison is what catches a buffer left dirty by a refusal.